Scanning a document for embedded files gets very slow when it holds many ZIP local-header signatures, for example long runs of repeated headers or large noisy data. Each ZIP candidate searches backwards on its own for an end record, over a span that can reach the read limit, so the work grows with the number of candidates times that span. Candidates near one another should reuse the searching already done. Every match, size, description, false-positive flag and failure reason must stay exactly what it is today, for whole documents and for selections.

Today the scanner hands each candidate to TryDecompressSource(source, type). For a ZIP, ProbeZip calls FindZipBounds(in), which looks for the last end-record signature within what that candidate may read. Nothing carries over from one candidate to the next. A document with thousands of "PK\x03\x04" headers, each able to read up to compressedReadLimit bytes ahead, rescans mostly the same bytes again and again. That overlap is the whole cost, because signatures are rare and nearly every search walks a long stretch before it finds one or gives up.

I can't cache each candidate's answer, because every candidate has its own range. The range is measured from the candidate and is cut at the read limit, so two neighbours can find different end records, or one can find a record the other cannot reach. Indexing every signature in the document up front doesn't fit either: it reads past what any probe would read, and it bypasses the candidate's own source, whose read failures the scanner relies on to drop a candidate. So I'll keep a memo for the whole scan, keyed by absolute document offset. It records the stretches already searched and the signatures found in them. A query for the last signature in [lo, hi] walks down from hi, answers from the stretches it knows and reads only the gaps between them. The probe passes its base offset so that the positions it sees relative to its own source can be matched against the memo. The backward search itself reads 64 KiB windows, plus the three bytes after each window's last position, so a signature straddling a window edge is still found. A position whose four bytes cannot all be read holds no signature, which keeps truncated tails consistent.

The memo must be optional. The scanner takes a flag and creates the memo only when sharing is on. A free function that scans a ByteArray directly, taking that flag, lets a test run the same document both ways. Document::ScanMagic becomes a thin wrapper that takes the read lock and calls it with sharing on.

Edge cases I need to keep in mind: an end record whose comment length claims more bytes than exist; an end record whose central directory would begin before the document, which fails with "zip: central directory outside the archive"; empty end records that make any earlier local header look like an empty archive; nested archives, whose inner candidates the scan drops but whose probes still have to agree; and self-extracting archives behind a program, and archives behind data whose offsets are counted from the archive. The existing probe test for "from a later local header" should now also pin that directory error message.

The scanning tests should compare, for a set of crafted documents, the full records from the shared and the unshared scans, over the whole document and over its middle third. The documents include archives back to back and apart, nested, truncated, behind one or several programs, with repeated headers and end records, and 600,000 bytes of noise with headers and end records planted across window and chunk edges. Because the scan hides the candidates it drops, a second test probes every local header in document order against one memo and again alone, with the same input cut at the read limit. It compares sizes and error text. It also insists that more than 100 candidates succeed and that "ZIP EOCD signature not found", "invalid ZIP archive size" and the directory error all occur, so agreement is not trivial.

Finally, the read limit needs its own test. In a 60 MiB document, candidates at different offsets and end records on either side of each candidate's cutoff should show through their compressed sizes which record each one reached. The candidate at 0 should fail with size 0, since its archive would end inside the record at 50 MiB - 21.